The front-end contract still leaks game internals. Front ends read ShellState fields directly, for the screen size and to see whether the game has ended. They also keep their own closing flags, include the field painter from the picture layer, and hard-code sound ids 105 and 106. A front end should hold the state opaquely. It should learn from the shell whether the game has ended and whether a paint happened, and take sound ids from the shared resource ids.

Right now the shell's onPaint returns nothing. When state.ended is set it silently does nothing, so a front end can't tell whether the window was actually painted. The GTK front end reads state_.screenWidth and state_.screenHeight. It also keeps closing_ and loopEnded_ flags that duplicate state.ended. Its requestClose calls onDestroy and then calls endEventLoop again just in case. SoundFeedback plays kSwingSoundId and kHitSoundId, which the host header defines as 105 and 106. The dialog code repeats those numbers in DialogSound.

I want the host header to forward-declare ShellState and stop including shell_state.h. For that, the shell needs a query of its own: a hasEnded(state) function in this file returning state.ended. onPaint should return true only when it painted. Front ends then ask the shell instead of peeking at the state, and requestClose can call onDestroy only while the game hasn't ended. That relies on the promise in the header comment that the shell calls endEventLoop exactly once on every way out. The screen size is passed to the front end separately.

Sounds switch to MOLE_SWING_SOUND_ID and MOLE_HIT_SOUND_ID from the shared resource ids, so the ids have one source. The field painter include moves to the shell's own directory. Other front ends probably need the same updates; I'll check them.

Tests should pin down four things. onPaint returns false after the game ends. hasEnded flips after onDestroy. A second close request doesn't call endEventLoop again. The sound ids played match the resource ids.